Every place that paints skin artwork (logo badge, bezel, panel, lettering) repeats the same steps: fetch the image for the current pixel scale, check it and the target area, then draw it stretched. The copies already differ slightly. All skin art should draw through one shared, consistent path.

Right now each caller calls `getImage (pixelScale)`, checks `isValid()`, and then calls `g.drawImage` with `stretchToFit`. The empty-area guard differs between callers. The badge and panel use `hasArea`. `drawBezelArt` compares width and height against zero by hand. The pressed logo builds its 4 % inset manually, clamping with `jmax`. This duplication is why the copies have drifted. I'll give the skin image type a `draw (g, bounds, pixelScale, placement)` that owns the empty-area and invalid-image checks and returns whether it actually painted. The bezel path needs that return value, so `drawBezelArt` becomes a single null-checked expression. For the inset, I believe `area.reduced (0.04f * width)` already clamps size at zero, which makes the hand-built rectangle redundant.

`hasArea (art)` used to gate the lettering too. The new `draw` has to reject empty bounds itself. The `hasData (skin.lettering)` check stays because lettering is optional. Tests should cover three things: empty bounds and invalid images draw nothing and return false, a valid image fills the bounds, and the pressed badge shrinks by 4 % of the width on every side.